The virtual MIDI port pair is tied to the TQ-5 simulator: its header pulls in the virtual device and has members that host one at the far end. The pair should be usable without the simulator, while tests and the CLI still put a virtual TQ-5 at the far end.

Today VirtualPortPair includes sim/virtual_device.hpp and offers HostDevice(options) and Device(). It keeps a shared_ptr<sim::VirtualDevice> whose deleter comes from virtual_port_pair_device.cpp, so the pair only avoids the simulator by a trick. The cleaner split is for the pair to know only about a generic far end: a LineSink that returns when the message's last byte lands on the line, plus an owner held as shared_ptr<void>. The pair drops that owner first, on replacement or destruction, so nothing is sent afterwards. A free function, sim::HostDevice(pair, options), then lives beside the simulator, builds the device, wires it in and returns a reference to it.

Every caller of pair.HostDevice changes to the free function and includes sim/port_pair_device.hpp, as this poll-loop test does. Device() goes away with no replacement on the pair, so the dialog tests that read flash or request counts now keep the pointer that HostDevice returns. Tests should still show replies arriving through the transport and the device being released before the pair is destroyed.